The simhash signature is about to be counted in a batched way for speed. Today's tests only use short feature lists, so a batching or overflow error on long lists, where one word repeats hundreds of times, would go unnoticed. I want a test that proves long lists still give the exact majority-vote signature, with every copy counted.

The existing SimHash tests use short lists, for example repeating one feature to show it gets weighted. The plan for simhash_of is to replace its per-bit signed counters with byte-sliced lanes that are flushed into wide totals every 255 features. That fails quietly if a byte overflows or a flush is skipped, and short lists never reach the flush threshold. So the test needs more than 255 features, with heavy repetition so that per-lane counts get large. I use 400 copies of alpha, 300 of beta and 300 of gamma, which makes 1000 in total.

For the expected value I compute the reference in the test itself. For each bit, I add copies[w] when the word's single-feature signature has the bit set and subtract it when the bit is clear, then set the bit if the sum is positive. This leans on sig({w}) of a single feature, whose bits probably mirror that feature's hash bits, so copy counts weigh in correctly. As a second case, I alternate alpha and beta 700 times. The counts stay balanced across many flushes, and the result should equal sig({"alpha","beta"}). That pins down tie handling: a tied bit stays clear, because 2*set < n is false when the counts are equal.